The roster sheet name "人員配置表" and the CR-LF line break are copied as private literals into many source files. Any rename or typo can leave files out of step. There should be one shared definition for each that every file uses.

In this file, an anonymous-namespace kCrLf holds "\r\n". showRosterSheet looks the roster sheet up with the literal "人員配置表". Many other files do the same thing. Some declare their own kCrLf and kRosterSheet. Others pass the literal straight to worksheets() or append "\r\n" inline. One file has a whole group of sheet names (基本設定, スケジュール, 要員設定, 予約表). If the sheet is ever renamed, every copy has to be found by hand, and a missed one fails only when that lookup runs. I'll move the line break into a shared text constants header and the sheet names into a sheet names header in the workbook layer. Then I'll remove the local copies and include both headers here.

The BootLog message still quotes '人員配置表' in its text. It is a log string, not a lookup, so I'm leaving it. Every file that used its own kCrLf or kRosterSheet needs the includes, or it will stop compiling. Since the values are the same, behaviour doesn't change. A test could check that kRosterSheet equals "人員配置表" and kCrLf equals "\r\n", and that a workbook with that sheet still opens through showRosterSheet.